Three things in the main window need fixing. In the sidebar storage gauge, a long reading such as "191.29 GB / 270.55 GB" makes the "Storage" label fade out; the label should always show in full, and a value too long for the rest of the row should keep its size and be cut at its end, inside the card. Closing a menu-bar menu with Escape should leave the bar as if no menu had been opened. The About panel should close with Escape, and while it is open the module and scan shortcuts should not act behind it.

Today the gauge test in the shell window tests checks that the label's opacity is 1 beside a short value. For a long one it checks the opposite: the value text stays inside the bar, and the label's opacity drops to 0. So the present design gives the row to the value and hides the label. On a 228-wide sidebar that means the word "Storage" disappears exactly when the numbers are biggest. That is the wrong trade: the label is what explains the numbers.

I want the label to win. "Storage" stays visible at full opacity, and the value takes whatever room is left. It keeps its point size and is elided at the right when it does not fit. The QML likely offers another route, shrinking the value's font to fit. I rule that out: the test will compare the value's font before and after each reading. It will also check that label and value share one point size, so the row reads as one line. I will move the long-value part out of the volume test into a test of its own, and leave the unreadable-volume check there. That check still expects "500 GB / 1 TB", so the volume test still has to reach that reading some other way before the zero total, and I need to look at that.

The new test runs three readings, each at two window widths: 1040 and the window's own minimum width. In both cases the sidebar should measure 228. The readings are "400 GB / 1 TB", which fits, plus "191.29 GB / 270.55 GB" and "999.99 GB / 999.99 TB", which should be cut. For each one I check these things. Both boxes are mapped into the bar's coordinates, and the label starts at or after 0. The label ends strictly before the value begins. The value ends within the bar's width, with half a pixel of slack for rounding. The value's truncated property matches whether the reading should be cut, and its elide mode is ElideRight. The gauge needs to expose the label as an item, not just a QObject, so I can read its geometry and visibility.

The menu bar is the second part. After Escape closes a menu while the pointer still rests on the title, the bar should not stay in its "menu open" mode. The title should lose its highlight, and the bar should not keep active focus. Hovering the next title should open nothing, and one click on the first title should open its menu again. The offscreen platform reports no mouse, so hovering is ignored by default. The harness will set QT_QUICK_CONTROLS_HOVER_ENABLED before the first control is made. It also gains a hover helper and a way to fetch a title item by index through the bar's itemAt. The test walks all four titles: Quillmere, File, Go and Help. It checks that the menu's visible property goes false after Escape and that the title still reports hovered.

The About panel is the third part. While it is open, Ctrl+1, 2 and 4 through 9 and Ctrl+R should leave the selection on Cleanup. No cleanup scan generation should start, and the scan action and the Smart Scan Go action should be disabled. After Escape closes it, Ctrl+1 should select Smart Scan and the scan action should be enabled again. Which shortcuts are currently gated on the panel still needs a look in the window code.

Timing matters for the negative checks. To show that hovering opens nothing, I wait briefly (50 ms) and then assert that the next menu is not visible. The open and close checks use waitFor.